Screen tests run without the desktop keyboard manager that the real launch configures. In the app, a press outside a focused text input ends its editing, but under test that never happens. Tests should meet the same keyboard behaviour a person meets.

Today the launch code in AppDelegate::application_didFinishLaunchingWithOptions sets up platform::KeyboardManager inline. It enables it, turns on resign-on-touch-outside and tool-bar tint, and disables the auto toolbar. The test fixture never runs the launch, so it swaps in recording pasteboard, URL opener, share client and toast presenter but leaves the keyboard manager untouched. Screen tests therefore see text inputs that keep editing after a press elsewhere. I want the fixture to reuse the launch's exact settings rather than copy the four setter calls, so that the two cannot drift apart. So I move that block into a static AppDelegate::configureKeyboardManager and call it from both places.

The fixture owns a platform::DesktopKeyboardManager member. It installs that member with KeyboardManager::setInstance before configuring it, and clears the instance in the destructor alongside the other services, so nothing dangles between tests. The fixture header comment needs to describe this. A test should pin down that tapping outside a focused input ends its editing.